The plot tools (context menus, shortcuts, picture saving, coordinate export) only work when attached to the main ORVEK form. They look up its plots by object name and reach into it for the case state. They cannot be built or tested against any other window. They should take the window, both plots and the case state directly, so they can be reused and tested in isolation.

Right now PlotTools takes a Form_ORVEK and a MessagePresenter. In the constructor it finds the "pressure" and "profil" PlotAreas with findChild, so both can be null. That is why the event-filter loop and targetPlot carry null checks. caseCalculated and exportCoordinates also call window_.caseState(), which ties the source to FormORVEK.h. I want the constructor to take a plain QWidget for parenting, dialogs and shortcuts. The two PlotAreas and a const orvek::CaseState should be passed in by reference. The window still owns the tools through QObject parenting.

Looking the plots up by name would keep the dependency hidden and keep the null cases. References make the nulls impossible, so targetPlot collapses to a single comparison against &profil_. Comparisons elsewhere, such as the picture base name in savePicture, now compare against addresses. A forward declaration of orvek::CaseState replaces Form_ORVEK in the header. The include paths change to plot/PlotArea.h and plot/PlotPicture.h. The form's construction of PlotTools has to pass the new arguments. Tests should check that the shortcuts target the focused plot. They should also check that caseCalculated reads the state reference after each calculation.